The gateway can connect and poll the modem, but it still cannot read the text messages stored on it. When the modem is asked to list its stored messages, nothing turns that reply into a list of messages, each with its storage index and its PDU. Reading the inbox and deleting messages by number both need that list, and the polling cycle cannot offer either duty until it exists.

The reply parsers here handle small fixed answers: CutThrough trims text up to a marker, and ParseSmscReply cuts the service-centre number at the first quote. A message listing is different. It is a series of "+CMGL:" header lines, and each one is followed by a hex PDU line. The only header field I need is the first one, the storage index, because deletion goes by index. I take the text as a string_view so I can walk it with remove_prefix and copy nothing until I keep a PDU. I read the index as the trimmed text up to the first comma and convert it with ParseInt; that is probably why Settings.h gets included.

Edge cases: if a header has no comma, or the number does not parse, m.index keeps its default value and the message is still kept. If the header line or the PDU line has no closing CRLF, the listing is cut off, so I stop and keep only the complete entries before it. The modem may send blank lines or stray control bytes before the PDU, so I skip every byte at or below 0x20. I do not step past the PDU line myself, because the search for the next header passes over it anyway. I still need to declare ListedMessage and the function in Replies.h. A test should cover several entries, a blank line before a PDU, an unparsable index and a truncated tail.